A Pascal line with a trailing brace comment, such as "CASE X OF { NOTE }", is not recognised as a case statement today, although the same line without the comment is. A comment should not change how a line is classified, and the extracted condition should not include it.

Today the classifier works on the raw source line. The expectation for "CASE X OF { NOTE }" records that: it gets line class "CA", NewElementNeeded "NO" and the condition left at "KEEP". The bare "CASE X OF" gets class "SE", structure 7, "SI" and the condition " X ". The likely cause is that the trailing "{ NOTE }" stops the case header from ending in OF, so the condition is never pulled out. I want the commented line to behave exactly like the bare one.

The FoxPro classifier is being changed the same way. It builds a CodeLine from the context, treats comment-only lines as plain "Trabaj" instructions, and calls restoreTyped so an instruction box keeps the line as typed, comment included. I plan to reuse that same helper for Pascal rather than add a separate brace-stripping step, so both languages agree. How it handles comments inside strings, unclosed braces and (* *) comments still needs a look. The test should pin the commented CASE line to "SE", 7, "SI" and a condition of " X ", with no comment text in it.